The CLI "picture" command flattens 16-bit grey pictures to 8 bits when writing PNG or TIFF. Depth data stored that way loses precision on a simple read and write. A 16-bit grey input should stay 16-bit in PNG and TIFF output.

Right now CliReadPicture loads the file by DispatchKind with no Qt reader passed in, and CliWritePicture hands WritePicture only the RGB32 QImage from ToQImage. EncodePicture then writes that 8-bit picture, so any 16-bit grey values the reader kept are dropped. Image32 carries a grey16 vector, so the fix is to pass img.grey16 through WritePicture into EncodePicture. When the format is PNG or TIFF and the vector holds exactly width*height values, the encoder builds a Format_Grayscale16 image instead. BMP, JPEG and WebP ignore it, and an empty or wrongly sized vector falls back to RGB32. That keeps every other caller working through the defaulted argument.

On the read side I pass LoadQtPictureFile to LoadPictureOfKind. That way Qt-decoded files probably fill grey16 the same way the program does, which still needs a look. A test should round-trip a 16-bit grey PNG and TIFF and check the exact values. It should also check that an 8-bit picture and a .bmp come out unchanged. The command's help text needs a line about this too.